Today one client can slow the repository server down for everyone else. Refused logons are throttled only by user name, so repeated refusals of a name from one place affect the same name tried from anywhere else. A single read can also build a reply larger than the message object limit, run for an unbounded time, or take every database reader. I want logon throttling to account for the client's address as well as the name. Reads whose reply would be too large or that run past a time budget should be refused. Each request's reads should count against the logged-on user, or against logons.

At present CommandHandler::Logon throttles on the name alone. It calls throttle_.WaitFor(throttled, now) before opening the digest. After a refusal it calls Refused with the name and the connection's refusal count, and receives back a delay and a per-name failure count, which it reports in the note. Handle runs each command without any read accounting, and HandlerLimits bounds only max_items. The handler has no idea where the connection comes from.

To key the throttle on name and address, the handler has to carry the peer's address. I am adding it as a trailing constructor parameter with an empty default, held in a const peer_address_ member, so existing callers still compile. The server's connection code probably needs a look so that it passes the real address in. Refused now returns a Refusal struct with a delay, the failures for this name from this address, and the count of addresses refused for the name. The note should report all three.

For reads, HandlerLimits gains read_budget, defaulting to 20000 ms, where zero means no limit of its own. Handle opens a ReadScope at the top of each request with user_, a flag for PRELOGON and LOGON, and that budget. Logons then draw on their own reader, and one user's reads count for that user. Storage reports kOverLimit, which equals kServerNotPermitted, so Checked passes it through and puts the failure text in the note. Tests should check three things. Refusals from one address must not delay the same name from another address. An oversized or over-budget read must yield kServerNotPermitted with a note. A logon must still proceed while a user's reads fill their share of readers.